Two front ends, the web admin server and the terminal console, each turn a typed 1-based list number into a zero-based entry. Each does it with its own private copy of the same helper. Operations such as deleting an operator, jupe or ignore, unrestricting a nick or channel, and changing a command level go through these copies. The copies can drift apart, and then the same number could pick different entries in the two front ends. There should be one shared rule for this conversion, used by every front end, so the numbers always mean the same thing everywhere.

Right now the admin server has a file-local Index, and the terminal front end has a file-local IndexFrom. Both run the string through ToNumber. A result below 1 becomes nullopt, and anything else becomes n minus 1 as a size_t. The admin server feeds it the "arg" field or the "number" field of the request body. The terminal feeds it a positional word, or an empty string when that word is missing. The two are identical today, but only by copy. Nothing ties the admin server's rule to the numbers the terminal shows in its lists.

I want one definition that both can reach. The natural home is the header that declares AdminOperations. Both front ends already talk to that layer, so it is where shared front-end conventions belong. I'll make it an inline free function called ListIndex, with a short comment saying it maps the number a list shows (1 for the first) to an entry, or nullopt when there is no number. The header needs core/text.h for ToNumber. I'll include it there rather than count on each caller to pull it in. I could instead move the conversion inside the Operators and AdminOperations methods so they take raw strings. But those methods already accept optional indices, and changing their signatures would spread the change much further than needed.

The edge cases stay exactly as they are. An empty string, a word that is not a number, zero and negatives all give nullopt, as long as ToNumber returns something below 1 for them. That is probably true, but I should confirm it in core/text.h. Large values just pass through, and bounds checking is still up to the callee.

After this, every call site in both files points at the shared helper, and the two local copies go away. I should grep for any other front end or test that has its own copy. A test should pin down that "1" gives 0, "3" gives 2, and "0", "-1", "" and a non-numeric word give nullopt.